Undo in the command-line tool is not like an editor's today. A second plain `undo` takes back the previous undo instead of stepping further back, so repeated undos just flip between two states, and there is no `redo` at all. I want editor-style undo and redo. Plain `undo` steps back through commands until it reports "nothing to undo". `redo` steps forward again until "nothing to redo", and a new command ends the redo chain. A named undo can still take back an undo. Redo must leave files changed since alone and name them, as undo does.

Today a plain `undo` picks the newest entry in the history, whatever it is. After one undo, the newest entry is that undo, so a second `undo` puts the change back. The existing test `UndoTakesTheNewestBackAndAnUndoCanBeUndone` pins exactly this: it runs `undo` twice and expects the renamed file back with its stamped hash. That is the behaviour I want to change. Nobody can walk back through more than one command with repeated undos, and taking back an undo by accident is easy.

The model I am moving to is the editor stack. Commands that are in effect form one list, and undone commands form a redo list. A plain undo takes the newest in-effect command. A redo takes the newest undone one. A new command moves everything on the redo list beyond reach, but those commands stay marked undone. Undoing a specific undo by id must still work. I record that as a "redo", so history lines carry a `kind` of "command", "undo" or "redo", and each command line carries `undone`. I could keep the old rule and only add a redo that replays the newest undo. But then a plain undo would still flip-flop, which is the complaint. Basing both on command state rather than on the newest entry is what makes the steps predictable. This logic probably belongs in a shared undo/redo module next to the history, not in the CLI. The history header is also moving from `commands/history/` to `history/`, so every include of it needs updating. That covers the CLI tests, the history tests and the UI tests.

Redo has to follow the same file-safety rule as undo. If a file changed after its undo, redo leaves it alone and names it with "the file has changed since". It redoes the other files and exits with status 1. `--dry-run` must print the same report and touch nothing. The usage rules need settling too. `redo` takes no id, so `redo 7` is a usage error with status 2. A bare `redo` with nothing to redo exits with 1, like `undo 99`.

Edge cases I want covered include an empty history, where both undo and redo say there is nothing to do. Another is redo right after a command, before any undo. A third is undoing, redoing and undoing the same command again. The most important is a new command after an undo. Redo must then refuse, yet walking back past the new command must still reach the old states in order. Redo after that jumps over the dropped command, straight to the state the new command made.

For tests I am rewriting the existing one: a second plain undo fails with "nothing to undo" and the file stays where the undo put it. Undoing the undo by its id restores the stamped file, and the newest history line has kind "redo". I am adding a table-driven script test. C runs a stamp, U is a plain undo and R is a redo. ">N" names the folder state the step must produce, and "!" means the nothing-to-do error. After each step I check the folder hashes and the `undone` flag of every command in `history` against a model with three lists: in effect, undone, and beyond redo. Cases: WalkBack, RedoAll, NewCommandEndsRedo, RedoneCanBeUndoneAgain and NothingYet.

A separate test covers a redo over a file that another program changed. It checks that the dry run leaves the other file untouched and that the dry run and the real run print the same lines. It also checks that the changed file keeps its hash while the other file gets its stamped bytes back. Finally, the usage-error test gains the `redo 7` and bare `redo` exit codes.